Right now, when a streamed reply body ends before the provider's end marker, the decoders just stop emitting pieces. The caller can't tell a truncated answer from a complete one. OpenAI-style streams also skip "[DONE]" silently and never emit a done event. Every decoder should instead report either a clean end or a cut-off failure when the body finishes. That way a partial reply is never shown as if it were complete.

The OpenAI decoder keeps an `m_failed` flag. `onData` returns early when that flag is set or when the data ends with "[DONE]". The marker is simply swallowed, and `finish` only flushes the SSE buffer, so a body that stops mid-reply gives pieces and nothing else. The JSON-error path and the "error" path each set the flag and push a failure by hand. Qwen and Anthropic repeat the same pattern, and Anthropic even has its own local `fail` lambda. Since the rule "end marker seen or failed, then ignore the rest; otherwise report cut-off at finish" applies to every provider, I am moving it into the base decoder as protected helpers: `stopped`, `stop`, `fail` and `cutOffUnlessStopped`. I am not adding one more per-decoder flag. In this file "[DONE]" becomes `stop(StreamEvent::done())`, both failure paths call `fail`, and `finish` calls `cutOffUnlessStopped` after flushing the SSE tail, so a final "[DONE]" without a newline still counts.

Chunks arriving after a stop or failure must stay ignored. Skipped odd chunks must not stop the stream. Tests should check that recorded fixtures end with done, and that bodies without the marker end with `cutOff()` at every split, including the odd-chunk OpenAI case.